The tests build the expected quickening-screen transcript in two places. The combat picture tests have one builder, and the duel battle tests have their own copy that always ends on the trophy. The two are nearly line for line the same: walk-in, storm frames, closing picture, trophy. When the animation's timing or frames change, both copies must be edited in step, and they can drift apart without anyone noticing. We want one shared description of the expected quickening text that both suites use, so the expected sequence is defined only once.

Right now the combat test file has a local `Quickening(fourthFrame, trophy)`. It builds the walk-in as fourteen clears of `WALKING_FIGURE` at margins 2 through 28, each followed by "[pause 200]". Then come "[pause 700]", frames one to three with their pauses, an optional fourth frame, `CLOSING_PICTURE`, an optional trophy after "[pause 3000]", and finally "[key]". The duel test has `QuickeningText(fourthFrame)`, which builds the same string with a loop from 2 to 28 in steps of 2 and always appends the trophy. The content matches, but it is kept in two places.

I'll move the builder into a shared test helper header next to the other test support headers, under the name `QuickeningText(fourthFrame, trophy)`. I'm keeping the trophy flag because the combat test needs the non-trophy case, and the duel callers can pass true. Keeping a duel-only wrapper with one argument is possible, but a small explicit argument at the two call sites is clearer. With the helper shared, the combat file no longer needs its local function. The duel file no longer needs `combat/quickening_pictures.h` directly. The combat file still needs it for its own picture assertions, such as the `Sparks` comparisons. The shared header has to include the pictures header itself, along with `PictureText` and `Clear` from the fixtures, probably.

The expected strings must stay byte-for-byte identical to both old versions. That means the same margins, the same pause values and their order, and "[key]" at the end. The existing StormAndTrophy table cases and the two duel head-taking tests then pin this down with no new assertions needed. I'll check that every duel call site now passes true for the trophy.